When a PDF request is cancelled or runs past its time limit, only the extraction is told to stop. The file's read can still be stuck waiting for another program to release its write lease on the file, so the worker thread stays blocked. Cancel and timeout should also end that read wait, so the worker moves on to the next request promptly.

Today WaitForAnswer reacts to a cancel or to the time limit by calling request.Cookie.Abort() and returning. The cookie is checked by the PDF extraction, but the read of the file happens before extraction starts. That read can wait on another program's write lease, and the kernel breaks such a lease only after its break time. So an abandoned request can keep the single worker busy well past the cancel. I want the request to carry its own cancel token beside the cookie, cancelled at both points where the cookie is aborted. The backend passes it to the PDF object for the read and clears it afterwards, as it already does for the cookie. I would rather not make the cookie double as a read cancel, because the file-reading helpers already take a CancelToken. The caller's cancel token also flows into the other readers' head reads and opens, and each of those should report Cancelled, not a failure message, when the cancel ended them.

In the queue tests the fake backend counts how often it sees the request's read token cancelled. The cancel test and the timeout test should each count exactly one, matching the existing aborted count.